User-facing strings such as the "unknown error" fallback from the SMS gateway's error lookup are hard-coded Chinese literals scattered through the code. They should come from one central text table, so the wording stays consistent and can be changed or translated in one place.

TSmsInterface::GetErrMsg reads errmsgs.ini and looks up the status under the given section with GatewayProtocol::IniValue. When the lookup comes back empty, it returns an inline literal meaning "unknown error". That same idea probably appears in other gateway code, and a literal copied around drifts. The main program is already moving its literals, such as the OK button and the database-error prefix, behind S(CommonTexts::...). So the gateway should pull from a gateway-specific text table through the same S() accessor instead of keeping its own string. I add a GatewayTexts::UnknownError entry next to the other gateway headers and include it here.

The other branch, taken when errmsgs.ini cannot be opened, still returns its own literal, and I leave it alone for now. A test should pin down two things. A missing status returns exactly the same text as before. A found status still passes through unchanged.